The reference scenes drawn on Windows and recorded as metafiles never use pattern brushes, so there is nothing to compare against when a player renders DIB pattern brushes, monochrome pattern brushes or palette-index brushes. The metafile player leaves pattern brushes out and draws those fills as hollow. A new reference scene is needed that fills shapes with each kind of pattern brush. Its pictures must come out the same whatever valid choices a player makes about row alignment, row order and palette lookup, so a mismatch points to a real bug and not to a harmless difference.

The generator loops `kind` from 0 to 4, and `scene` draws one picture per kind into the reference device's metafiles. The last case draws text and deletes its font. No scene selects a pattern brush. I am teaching the player to handle EMR_CREATEDIBPATTERNBRUSHPT, EMR_CREATEMONOBRUSH and the WMF DIB-pattern record, so I need a scene whose recording contains those records. I add case 5 and raise the loop bound to 6. With the existing size formula, kind 5 gets a 48 + 40 by 36 + 20 canvas, which is big enough for three shapes.

The new scene has one shape per brush type. A 24-bit DIB brush fills a rectangle. A monochrome bitmap passed to CreatePatternBrush fills a second rectangle, which Windows should record as a monochrome brush in the text and background colours. An 8-bit DIB given with DIB_PAL_COLORS fills an ellipse. Before the monochrome fill I set a distinct text colour and background colour, so the player must take those colours from the DC and not from a table. I also set the background mode to TRANSPARENT. Afterwards I reselect `br` and delete the three brushes and the bitmap.

The main risk is a test that flags harmless differences. Players disagree on details, and Wine's player departs from the documentation on several, so I build the tiles so those details cannot change the picture. The colour DIBs are 8 by 8 and split into 4 by 4 quadrants, and the monochrome bitmap is 32 by 16 in 4 by 8 blocks. Their inner pixels are therefore flat, and a small shift in brush origin only moves edges. The 24-bit rows are 24 bytes and the 8-bit rows are 8 bytes, so both are already DWORD-aligned. Each monochrome row is 32 bits, a whole number of both WORDs and DWORDs, so it does not matter whether a player assumes bitmap (WORD) or DIB (DWORD) padding. The monochrome rows are symmetric top to bottom: rows 0–3 and 12–15 share one pattern and rows 4–11 the other. That makes the picture the same whether a player reads the rows bottom-up or top-down. The colour DIBs are explicitly bottom-up, and each quadrant has its own colour, so row order in those does matter and is checked.

For the palette brush, the colour table holds the WORD indexes 0 to 13, with `biClrUsed` set to 14. Each pixel's byte points at table entry i, which holds the value i. A player that resolves through the table and one that treats the pixel byte directly as a palette index both arrive at default-palette entry i. I use indexes 13, 1, 9 and 3 so the four quadrants should get distinct colours. The rows start after the 28-byte table, and the buffer leaves room for a full 256-entry table.

The player changes go with this scene. The shared DIB-tile reader accepts a header and table with rows stored elsewhere, as the EMF records lay them out. It also accepts a usage value for a DIB without a colour table. The player's object table keeps a created GDI brush and selects it when drawing, and it falls back to the null brush only for brushes it still cannot draw.

A test should render kind 5 from both the enhanced and the Windows metafile and compare the output with the reference images. The inner flat blocks should match exactly. The 24-bit quadrants should pin down row order and the BGR byte order. The monochrome rectangle should show the DC's text colour and background colour. The ellipse should show the four colours from the default palette, not black from an ignored brush.